The two private helper structs in TMain are both named with a "Spec" suffix, SortButtonSpec and DateFilterSpec. This tells a reader nothing about what each one holds. One is a single sort-button entry in a strip. The other bundles the references and names that make up one date filter. They should get names that describe their contents, and the parameter and loop variables that use them should follow. Behaviour must not change.

The first struct carries a reference to a QToolButton pointer plus a name, hint, sort order and field. addSortButtons takes an initializer_list of these and loops over them, calling sortButton for each. The second holds references to a QCheckBox pointer and two QDateEdit pointers, their object names, and a caption. addDateFilter fills those references and lays the widgets out in a grid row. The "Spec" suffix sounds like a declarative description. In fact both structs are entries that get written through: their reference members are assigned. A name matching that makes the call sites clearer. I'll use SortButtonEntry and DateFilterFields, and rename addDateFilter's parameter from spec to filter.

This is a pure rename. It has to reach the declarations in the header and the definitions of addSortButtons and addDateFilter. It also covers the dates array and loop in buildAgreementFilterPanel. Any other users of these names still need a search, probably other filter panels. There is nothing new to test; a clean build and the existing behaviour of the filters and sort strips are enough to confirm it.